The "统计(&T)" counting button on the w_vorant_cj declaration window writes to the declaration, but it is created as a plain button. So it does not follow the rules the base window's write buttons follow. When a save is refused, the window also reports the refusal its own way. Both should be made consistent with the other declaration windows.

Today w_vorant_cj builds pb_6 with add_control, a 96-wide button, and wires clicked to pb_6_clicked by hand. When record saving refuses, it rolls back and calls say with HostMessage::SaveFailed and the refusal text. sb1 now registers its declaration-changing buttons (pb_16, pb_5, pb_d, pb_2, pb_del, pb_approve) through add_write_button, each tagged with a DeclarationChange kind. pb_approve no longer sets its own right and refusal on its role. The sibling windows rsjh, jl_gwy and candidate move their write buttons over too. The statistics button writes counts into the declaration, so it is an Edit change and belongs on the same path. I register it with add_write_button, keeping the same caption, width 96 and handler, instead of patching the plain button's role.

For the refused save, I call report_save_refusal(*refused) rather than say(SaveFailed). I expect every window to then word refusals the same way, but I still need to check that helper. The rollback path stays as it is: it clears the hourglass and returns early, and the counts remain on screen as unsaved changes. A test should check two things. First, that pb_6 is governed like the other Edit buttons, for instance by whatever disables it once a declaration is accepted, which is probably covered in add_write_button. Second, that a refused save shows the shared refusal report and does not set kSavedStatus.